The shared enemy manoeuvre header covers more than aerobatics. Besides roll, bank, loop, half loop, the edge loop and the roll and loop sheet frames, it also holds heading back to the target flight area and the programmed turn sequences. Those two are plain flight rules that fixed-wing aircraft and rogues share, and that other flyer families will probably want without the aerobatics and sprite-sheet machinery. They should live with the other shared flyer rules. Enemy aircraft and rogues must keep flying both exactly as they do today.

The aerobatics header is a set of templates over a Flyer type. Both EnemyAircraft and EnemyRogue instantiate them. Three of the templates are not aerobatics. BeginCentering sets the behaviour to ReturnToField. It picks a random point in targetFlightBoundary when Collisions::collisions exists, then copies the target point into returnPointX/Y and aims targetBearing at it. StartProgrammed turns a kind into a behaviour and a step count. Kinds 0 or 1 give one step, 2 gives two, 3 gives three or four, 4 gives five or six, and anything above gives seven or eight. It fills turnSteps with multiples of 45 degrees, picked from IntegerBelow(9) % 9, alternating in sign from a random starting sign. It then aims at heading plus the first step. UpdateProgrammed returns the turn rate for one frame and moves to the next step once within kSequenceTolerance, which is 5 degrees. When the steps run out it falls back to Cruise, clears targetBearing and stamps maneuverPhaseStartTime.

These three carry no sprite or roll/loop state. They only touch position, heading, bearing, behaviour, the phase time, the turn fields, the target and return points and the flight boundary. Keeping them here ties any family that wants to head back or run a turn sequence to the aerobatics header and its SpriteImage include. The header's opening comment even lists them as aerobatics.

I could leave them where they are and have the rules header forward to them. That keeps the coupling backwards, though: flight rules would depend on aerobatics. I would rather move them to the shared flyer rules, which already collect logic like the heading advance and the carrier attack. Their names there should say what they do: starting programmed turns, the programmed turn rate, and the centring bearing mode. kSequenceTolerance goes with UpdateProgrammed. Before deleting it, I still need to confirm nothing else in this header reads it. I will rewrite the header comment to say that heading back and programmed turns are flyer rules.

The bodies must move unchanged. Callers depend on the precise behaviour. A step can be zero, because IntegerBelow(9) % 9 can yield 0, and such a step finishes on the next frame. The error is computed as a raw difference with no wrap. That only works because the aircraft's heading update shifts targetBearing by a full turn when heading wraps during a turn sequence (TurnSequenceShort through TurnSequenceLongest). The rogue's equivalent probably does the same, which I should check. Proportional braking divides by turnBrakingAngle only when it is positive and otherwise returns 0. The centring path must still tolerate a missing Collisions instance by keeping the old target point.

Other call sites follow. EnemyAircraft's and EnemyRogue's StartProgrammedManeuver, UpdateSpecialManeuver and BeginCenteringBearingMode switch to the rules namespace, and both files include the rules header. The rogue's frozen check in UpdateSpecialManeuver stays in front. StartEvasive in this header still calls f.StartProgrammedManeuver through the member, so it needs no change and the header needs no new include. I will grep for any other users of the removed templates or of enemyaerobatics::kSequenceTolerance.

A test should drive a stub flyer through the moved functions and check several things. Each kind must give the right behaviour and step count range. Steps must alternate in sign and be multiples of 45 degrees. A step must advance only once the error is within 5 degrees. The sequence must end in Cruise with targetBearing zero and the phase time set. A sequence that crosses the heading wrap must still finish. Centring should land the return point inside the boundary and set ReturnToField, and with no collisions object it should leave the point untouched. Running the same seeded scenario for aircraft and rogues before and after the move should give identical headings.